After adding files to an archive, the busy cursor goes back to normal as soon as the add call returns. The program then reads the archive again and refreshes the view, and during that time it looks idle. The busy cursor should stay until the archive has been read again, so users do not start clicking too early.

In AddToArchive, the platform::ui::HourGlass object `busy` sits in its own inner block that only covers the EngineCall to ZipMaster1.Add() and its catch. The cursor is restored when that block closes. What runs next still happens while the user waits: reading ResultCount, reporting, and probably re-reading the archive and refreshing the list. The scope is too narrow. The simplest fix is to drop the extra braces so `busy` lives until the end of the function. I prefer that to adding a second HourGlass around the refresh, which would make the cursor flicker between the two.

Nothing inside the function needs to change apart from the scope. Error handling stays as it is. Say is called from the catch, and it probably shows its message while the hourglass is still on. I should check whether Say is modal and whether the later message paths look odd under a busy cursor. A test would check that the cursor stays busy until the archive view has been refreshed after an add, and that it comes back afterwards even when Add throws.